The TagLib tagger plug-in can only report that a file has an embedded picture, giving its MIME type and size through the shared record. It cannot give the host the picture's bytes. The host wants to show cover art, for example in grid cells, and needs the actual image. It also needs to fetch it off the main thread without disturbing the single-threaded record that ReadFile fills. The plug-in should hand over one file's embedded picture on request for every format it reads, and from any thread. It should prefer the image marked as front cover and otherwise take the first one.

Today ReadFormatDetails does two jobs for each format. It sets Values.TagType, and it walks the embedded pictures. That walk goes through PictureFromId3v2 and PictureFromFlacList, or through inline loops for MP4 "covr" items and ASF "WM/Picture" attributes. Every picture ends up in TakePicture, which only records the MIME type and a clamped size into the shared Values. The bytes are thrown away, and the picture type is never looked at. Everything writes into global state, so none of it can run on a thread other than the host's one thread.

I need the same per-format enumeration to serve two callers: the record's ReadFile path, which keeps its current behaviour, and a new stateless picture read. I don't want to duplicate the format dispatch, so I'll pull it into a template, ForEachPicture. It takes the file and a callable, and calls it with the MIME type, the data ByteVector and whether the picture is a front cover. It touches nothing global. The two picture helpers become local lambdas inside it. ReadFormatDetails then keeps only the tag-type logic and calls ForEachPicture with a lambda that forwards to TakePicture with data.size(). That preserves the old size and MIME reporting. I could have given the old helpers a callback parameter instead, but the tag-type branches and the picture branches only got tangled because they shared one if-chain. Splitting them makes the picture walk usable on its own.

The front-cover test differs by format. ID3v2 frames, FLAC/Xiph pictures and ASF pictures all carry a type, so I compare each against its FrontCover enum. MP4 cover art has no type, so I pass false there. The MIME string for MP4 is still derived from the PNG/JPEG format flag.

ReadPicture opens its own TagLib::FileRef without reading audio properties. It rejects a null fileName or sink, and files whose extension isn't handled by the TagLib reader. It returns 0 on an invalid file or when it finds no picture. The selection rule lives in the callback. It skips empty data. It stops replacing once a front cover is chosen. It takes the first non-empty picture when nothing is chosen yet, and a later front cover replaces a non-front one. The result is the front cover when one is marked, else the first picture, which matches the header's promise. The chosen ByteVector and the MIME string converted with Utf8 are local, so the sink gets pointers that are valid only during the call. Everything sits in try/catch returning 0, like ReadFile. This function must never touch Values or Record beyond reading static extension tables. FindExtension probably only reads constant data, but I should confirm it has no lazy initialisation that could race.

The header replaces Reserved5 with the ReadPicture slot and a sink typedef. It notes that this one entry point is exempt from the one-thread rule. I'll bump the record to version 1.1 and set Record.ReadPicture in GetTagger. Hosts probably must treat a 0 slot as "no pictures", per the header comment.

Tests should embed a picture in each format (MP3, WAV, FLAC, Vorbis, Opus, M4A, WMA) and call ReadPicture from a worker thread. They should check that the exact bytes and MIME type arrive. Where types exist, they should check that a front cover wins over an earlier back cover. They should also confirm that the existing embedded-picture test still reports the same MIME type and size through the record.